The text shown when an application-mode step fails during a burn is chosen by a file-local helper, so nothing outside that file can ask for it. That helper picks one of the three per-state message tables using the low four bits of the step's result. A new whole-burn test suite runs burns against a simulated PLC and records every error box. It needs to check that a failed communication check, identity check or erase request shows the right text. Make that message lookup callable from outside, keyed by a state number and the code.

At the moment a file-local StateMessage takes a reference to a 16-entry table of C strings, kState1, kState2 or kState3, and returns the entry at code & 0x0F. Burn uses it three times. The first is when ConfirmComm returns a mode that is neither the loader nor the application mode, and that message goes to FailAndFinish. The other two are when CheckID_A or SendErase_A returns nonzero, and those messages go to StopTimerAndShowError. The tables are constexpr and internal to the file, so a test that wants to know the exact text of an error has no way to get it. It would have to copy the strings, and a copy can drift from the source.

I could expose the three tables in the header, but that ties callers to their layout. Instead I am giving StateMessage a state number from 1 to 3 and declaring it in the header, next to SelectedComPort. The header comment states what each state means. The definition moves below SelectedComPort, outside the anonymous part of the file, and it still masks the code with 0x0F so it can never index past 16 entries. A state other than 1 or 2 falls through to kState3. That is fine for the three call sites, but the fallback should not be relied on by new callers. The three call sites just pass 1, 2 or 3 in place of the table.

Tests should check that StateMessage(n, code) gives the same text as the error box the recording environment captures when the simulator fails each step. They should also check that a code above 15 wraps through the mask. Behaviour of the burn itself does not change.